The MCP tools can now answer from an imported data folder, not only from the demo catalogue, and two things go wrong there. A store that has no review analyses or no medicines imported yet makes those list tools return a bare empty array. The tools should instead say plainly that nothing has been imported yet. Product search now also matches a product's seller SKU. The early "too long to match anything" cutoff for long queries has to allow for that field, or a long query that matches a seller SKU could wrongly come back empty.

Today the `MarketTools` constructor writes each product's sorted object, lower-cases that whole text, and keeps the largest size as `longest_product_`. `find` then lowers a long query `PART_SIZE` bytes at a time and gives up as soon as the lowered length passes that bound. The bound was sound only because the record's text held every field a search compares: title, ASIN and platform. The engine now also builds a lower-cased seller SKU key for each product and matches against it. The seller SKU comes from the catalogue rows, probably not from the product record, so a product's written text no longer bounds what can match. A long query could be rejected even though it matches a long seller SKU.

Rather than folding the seller SKU into the record text I measure here, I'll rely on the engine. It already lowers every search key when it builds the catalogue, so it can track the longest one as `longest_search_key()`. `find` compares against that, and the constructor stops computing its own figure. The bound is also tighter, since it covers single keys and not a whole JSON object, so overlong queries stop sooner. If there are no products the bound is zero, so any query longer than `PART_SIZE` returns nothing at once. That is correct, because nothing could match. The comment on the chunked lowering should now talk about fields, not the product's text.

For the list tools, an imported store may hold products but no reviews or medicines. The constructor currently serialises each list and wraps it as a JSON string unconditionally, so a client sees "[]". I'll put both lists through one small template helper. For an empty vector it writes a fixed sentence saying nothing has been imported yet; otherwise it writes the sorted array as before. That keeps `reviews_` and `medicines_` as ready-made JSON strings. The products tool has its own text path, and I leave it as it is.

Tests should pin down three things. First, against an empty store, the review and medicine tools return the "not imported yet" messages, not an empty array. Second, a query longer than `PART_SIZE` that matches a seller SKU longer than its product's other fields is still found. Third, a query whose lowered length exceeds every key returns no products.